Image labels on the Outputs page are inconsistent. When two plates hold files of the same name, only those files get an extra folder in their label. Other images from the same folder keep the shorter label, so one sequence reads as if it came from two places. Each image should be named by its folder, with only as many parent folders as needed to tell that folder from the project's other folders, and the same for every image in it, followed by its file name. Other parts of the interface also need that folder name on its own. For example, the Transform panel's note about a group apply should say which folders it reached, and output tiles should be labelled the way their table rows are.

Today `OxHelper::imageLabels` splits each path on both slash kinds into folders plus file name and starts each label at its last two names. Then it loops: any label held by two or more images grows by one more name for each of those images, until no label is shared or a path runs out of names. The unit that grows is the image, not the folder. So in `exp1/plate1/a.tif`, `exp2/plate1/a.tif` and `exp1/plate1/b.tif`, the two `a.tif` files grow to `exp1/plate1/a.tif` and `exp2/plate1/a.tif`, while `b.tif` stays `plate1/b.tif`. Images from one folder end up with different folder prefixes, and whether a folder is qualified depends on file-name collisions rather than on folder names. There is also no way to ask only for a folder's label, which the Transform panel needs to name the folders a group apply reached.

I want to decide the label per distinct folder, then attach file names. I'll add `imageFolderLabels`. It drops each path's last name, collects the distinct folder vectors, and counts, over those distinct folders, how many end with each run of their last 1, 2, … names. Each folder's label is then its shortest ending that no other folder has. If every ending up to its full depth is shared, it falls back to the whole folder path, because the count stops at the depth. `imageLabels` becomes a thin layer that appends the file name, or uses the file name alone when the folder label is empty. I could keep the old iterative loop and apply it to folders, but the counting is simpler and has no loop state to get wrong.

Edge cases to check. A path with no folder gets an empty folder label, so its image label is just the file name. One folder can be a suffix of another, such as `plate1` and `exp1/plate1`. Then `plate1` can't grow and keeps `plate1`, and the deeper one becomes `exp1/plate1`. The two are distinct, though a reader could still wonder. A duplicate path in the input is skipped. Counting is over distinct folders, so a folder holding many images doesn't count as sharing with itself.

Callers need updating. The Outputs page table should keep its labels in a member so that tile tool tips, set through a label callback on the layout manager, can look them up by family. It should rebuild them on every reload. The Transform panel's group apply should look up each family in `imageFolderLabels` of the project's sources and count images per folder for its note. The other callers of `imageLabels` probably keep working, since the signature and map shape stay the same, but they still need a look.

A test should pin down several cases: images from one folder all get the same folder prefix even when only some file names collide; two `plate1` folders under different parents get labelled with their parent; a unique folder stays a single name; a folder that is a suffix of another keeps its short form; and bare file names work. It should also cover backslash-separated paths and the folder-only labels from `imageFolderLabels` directly.